The test disk that stands in for a slow or vanished network disk does not yet behave like one. The kernel sends it only a few reads at once, where a network client keeps many in flight. Its header also says it looks up the names of one folder one after another, which a network client does not. Tests that hang the disk also cannot tell how many operations are waiting, so they have to guess with sleeps. The disk should allow as many reads in flight as a network client, and "stats" should report how many operations the hang holds right now.

The disk mounts through libfuse, and its Init callback only sets the cache timeouts from cache_seconds. Whatever the kernel sends in the background is therefore capped by the kernel's defaults. The header I am replacing says that names in one folder are looked up one at a time, so a name's first lookup waits behind the others. Readahead is sent in the background, so a process reading several files over this disk sees far less concurrency than it would on NFS or SMB. The slowness the tests measure then comes partly from the test disk itself.

The fix for reads is in Init. I will take the fuse_conn_info argument that is ignored today and set max_background to 64, with congestion_threshold at 48 so the kernel starts throttling a little before the cap. I considered adding a command-line knob for this. The point of the disk, though, is to imitate a network client, so a fixed value in line with one is enough. The header comment has to be rewritten to say that names in one folder are looked up together and up to 64 reads are in flight, and to give the kernel's defaults for contrast. The claim about lookups is not something Init's new settings cover, so I still need to confirm that lookups in one folder really do run together with this mount before the comment states it.

For observability, Disk gets an int held, guarded by the existing mutex. Enter increments it before waiting on released and decrements it once the wait returns, both under the lock. One edge case matters here. If the disk is not hung, the predicate is true on the first check and wait never unlocks, so the counter goes up and back down within a single critical section. A reader holding the mutex never sees those passing operations. Only operations actually parked on the condition variable are counted. The delay sleep happens after the lock is released, so delayed operations are not counted as held, which matches "how many the hang holds". The counter is a plain int rather than another atomic for the same reason: it has to agree with hung under one lock.

In Steer, the "stats" handler copies held under a lock_guard on disk.mutex before printing, then appends "held H" to the existing line. Anything that parses the stats line has to accept the new trailing field. The line's documentation in the header moves with it. The fields before it keep their order, so a parser that reads them by position should keep working, but that needs a look in the test helpers.

A test should hang the disk, start a reader that touches several files or one large file, and poll "stats" until held reaches a count instead of sleeping. With the higher cap, held for reads should be able to climb above the kernel's old default of 12. After "release", held should drop back to 0, and so should it when standard input ends and every waiting operation is let go.